The port settings dialog cannot be opened from the main window today because none of its commands are hooked up there. Users should be able to open it from the main frame the same way they open device configuration and device info.

Today CMainFrame::registerCommands wires up several command groups. Scene, device-config and device-info commands are registered through free functions that take the frame. Clock, camera and preview-card commands go through m_registry. The port dialog's commands live in devicecfg/ui alongside the device-config and device-info ones, but nothing in the frame includes or registers them, so whatever menu or ribbon entries they define never reach the UI. The dialog work around it looks ready. The port query helper can now read the GPTX pair and tell whether double input is open, and ColourButton emits ColourChanged so a preview can follow edits.

I will follow the sibling pattern rather than the m_registry style. That means including PortDialogCommands.h and calling RegisterPortDialogCommands(*this) right after RegisterDeviceInfoCommands. Those sibling commands take the frame directly, and this one probably expects the same. I still need to check that its command IDs don't clash with the device-config ones. A test should confirm the port dialog command is registered and enabled once the frame is built.